With a very large folder loaded (around a hundred thousand files), each preview refresh or checkbox toggle makes the file list stall. Part of it is freeing the old preview rows on the GUI thread, which costs tens of milliseconds. The footer also re-walks every listed file on each of its refreshes. The list should stay responsive while the preview updates, and nothing the user sees should change.

In FileListModel::apply, m_rows is replaced with the new shared vector of PreviewRow, either directly when the same files are kept or inside a model reset. When the model held the last reference, the old vector is destroyed right there on the GUI thread, and with a hundred thousand rows that is slow. I want to keep a copy of the old pointer before the swap, and after the model has finished updating, hand it to a QThreadPool task that drops it. I do this only when use_count() is 1. If the store or a worker still holds the vector, the free will not happen here anyway, and a pool task would just add noise. A null pointer is skipped too. The data is const and nothing else can see it, so destroying it on another thread should be fine, though the destructors of PreviewRow members probably deserve a glance. I put the release after endResetModel, so the view never touches freed data.

The footer also pays a per-refresh cost. refreshRename calls folderNeedingAccess(), which walks every file, even on counts or planning changes. I move that walk into its own refreshAccess, which runs at construction and on itemsChanged and previewsChanged and then calls refreshRename. A test should click an include checkbox. It should check that the item is excluded in the store and the model, and that after the preview settles its status is skipped.